Fast drawing ticks should reach the screen promptly but cheaply. Today every tick's circle (including the rings of a dot that is still growing) arms a separate frame timer. Each repaint therefore costs an extra wake-up alongside the tick timer. Repaints are also more frequent than dots that merely pop in can justify. The goal is fewer, well-timed repaints that don't disturb the precise tick rate, and the last drawing must still appear once ticks stop.

Right now each Circle or ClearPicture calls scheduleFrame, which starts the single-shot frameTimer_ for one screen refresh interval (clamped to 4–33 ms) unless it is already running. So every frame is an extra timer wake-up separate from the precise tick timer. That wake-up may jitter the ticks. I also think a refresh-rate pace is pointless for dots, so I'll cap frames at 25 per second.

Instead of a timer per frame, I'll keep a QElapsedTimer frameClock_. The first drawing change after a frame interval has passed repaints right away, so the repaint shares the tick's wake-up. The interval is cached in frameIntervalMs_ at construction. A single-shot backstop_ of twice the interval catches the final drawing when ticks stop; it finishes the pending dot via the canvas's finishRun.

This depends on RingCanvas reporting whether a circle finished something visible, and returning a QRegion from takeDirty so that far-apart dots aren't merged into one box. paintEvent then has to copy whole device pixels rect by rect.

Tests should pin down three things. A growing dot must not be dirty until it is finished, the dirty region must stay tight, and a tick-rate bench should still show at least 98% of the expected ticks.